Every package install or update currently forces a full system sync as soon as its records are registered, which makes large runs slow. Syncs should be batched across a run while keeping what was registered durable and recoverable if the run stops, and still on disk before the lock is released.

Right now qpm_install_qpk calls sync_system right after register_install and the install:register fault point. If that call fails the install returns -1 before files.commit(). So every package pays for a whole-system sync. I want the registration to leave a Sync step in the pending journal instead, as the first step that steps_after_registration returns. After the commit and the install:registered fault point, I call sync_registered with BatchFull. It syncs only when enough Sync steps are waiting, and then clears them. A failed sync there still returns -1, but by then the files are committed and the journal holds the debt, so recovery can finish the work. The journal write needs an fsync when it creates the file fresh, because the journal has to reach the disk before the records it covers.

qpm_update_qpk gets the same treatment. qpm_close and the upgrade path, before qpm_cleanup drops the replaced records, force the remaining syncs with Now. qpm_close should report when that sync failed but still release the lock. describe() should skip Sync steps. Tests should check that the sync step comes first, that a sync happens only at the batch size, and that a forced sync clears the Sync steps while other steps stay.